Our parameterised test suites each spell out the same thing by hand. Every case struct carries its own `const char* name` field, and every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `test.param.name` into a `std::string`. The fake file dialog's API also splits one idea into `AnswerFileName`, `AnswerCancel` and `Requests`. The help-window test additionally starts the application by hand.

The request is to share the case-naming boilerplate and to give the dialog fake one answer method and one accessor. Test behaviour should stay the same, and the suites should become shorter and more uniform.

In this main-window test file, `FocusCase` declares its own `name` member. The `Controls` instantiation of `FocusAfterImport` names each case with a lambda that copies `test.param.name` into a `std::string`. The walk-tree cases and the shown-text cases repeat the same pattern, with only the lambda's parameter name differing. I plan to put that in one header, `case_name.h`. It will hold a `NamedCase<T>` base that carries the name, and a `CaseName()` functor that gtest can use as the name generator. Each case struct inherits from the base, and each instantiation passes `CaseName()`.

Aggregate initialisation such as `FocusCase{"LastDate", "lastDateEdit", false}` has to keep working, and that depends on C++17 aggregates with base classes. The leading string then initialises the base. So the base itself must be an aggregate that holds a `const char*` name. The CRTP parameter probably lets `CaseName` know the case type, or at least keeps each suite's base distinct. I still need to check that `CaseName` works with gtest's `TestParamInfo` for each of these suites. Names must stay valid gtest identifiers, and they are unchanged: "LastDate", "WriteFailureSkip" and the rest.

For the dialog fake, `Answer` takes an optional path, with `std::nullopt` meaning cancel, and `All()` replaces `Requests()`. One entry point with an optional argument says more plainly that each queued answer matches one dialog shown, in order. A separate cancel verb does not make that as clear. The callers in the scan, start-up and file-selector tests change in the same way. An empty string still counts as an answer rather than a cancel, so the file-selector test's `Answer("")` keeps its meaning. In this file, the write-failure cases queue one path inside a missing folder and expect exactly one dialog request and one message.

The `HelpWindow` test drops its explicit `app_test::StartApplication()` call. That is only correct if the application is already started for every test, probably by the shared test main or environment. I need to confirm that before removing the call, otherwise `ShowHelpContext` would run without a `QApplication`. The tests themselves pin the behaviour. The case names must show up unchanged in the test listing. The dialog request counts (1u or 0u, 2u, 3u) and the recorded modes must still hold.